Reading a large file is slow during create, verify and restore. Each block is read and then consumed on the same thread, so the disk waits while the CRC is computed and data is copied, and the copy waits while the disk reads. Large files in passes that already read ahead should have their later blocks fetched while earlier ones are consumed. The result must not change: exit codes, output and catalogs must be identical with read-ahead off, seeking or solid. That includes large files that fail partway, grow past their recorded size or shrink while being read.

Today `BlockReader::ReadFile` reads each block into its one aligned buffer on the calling thread and hands it to the consumer. It then reads the next block. The read-ahead machinery only hints the files after the current one. Within a single large file, reading and consuming never overlap. The plan is to give the reader an optional second thread that reads the file's blocks ahead. `ReadFile` gets a flag for it, and `Pass` and `Comparison` pass `ahead_->enabled()`. With read-ahead off, files are still read inline, which keeps `kOff` as the reference the other modes are compared against.

I keep this inside the reader rather than pushing it into each pass. The pipe is created lazily and held by the reader. If it cannot be created, the reader falls back to reading the file itself. It is used only from four blocks up, because smaller files finish before a second thread would pay for its wake-up. `Deliver` now takes a data pointer, since blocks from the pipe live in the pipe's buffers rather than in `buffer_`.

The risky parts are the ways a read ends early. A failed read, a short block or a consumer that stops must break out of the loop, not return. The pipe then has to be stopped before the function returns. Otherwise it keeps reading a file the caller has given up on. The extra one-byte read that detects growth, for sizes that are a whole number of blocks, should run only when the result is still ok and the pipe has stopped. It reads from the same `File`, so it must come after the pipe's last block. A shrinking file is the subtle case. The pipe may already have read later blocks by the time the file is cut. Whatever it hands over must still end as `kReadFailed` when a short block appears, just as the inline reader would report it.

The existing mode test does not reach any of this. Its small files and blocks stay under the threshold. `failing.TXT` is 5000 bytes and fails after 100, inside the first block. So I add `large.bin`, at five blocks and 17 bytes, which is read through the pipe cleanly. `failing.TXT` becomes five blocks and fails after two blocks and 100 bytes, so the failure lands mid-file with blocks already queued. `growing.bin` is exactly four blocks, right at the threshold and a whole number of blocks, so growth is caught by the trailing byte after the pipe stops. It is caught by the existing "growing" rule in the fault env, growing by 7.

For shrinking, `ModeEnv` takes the temp dir. Before every run it rewrites `src/d5/shrinking.bin` at six blocks and sets a fixed modification time, because the previous run truncated it. A counter in the env's `afterRead` hook cuts the file to one block plus 10 bytes on its second read. Later blocks may already have been read ahead by then. This needs `<filesystem>` for `resize_file`. The counter is per env, and each run builds its own env, so every mode sees the same sequence of reads.

The test should pin that each mode gives the same code, output and catalog as off. It should also pin which of `failing.TXT`, `growing.bin` and `shrinking.bin` appear in the output. All three are named unless the run uses `/fast`. With `/fast` and exactly three options, only the `.TXT` file is named. That guards against the pipe hiding a failure, or reporting one the inline reader would not.